The benchmarks for the first frame and for playing across slide switches set up the show by hand. Each one loads the document, attaches it to the device, opens a screen scope, instantiates the show, and then advances, renders, presents and finishes every frame itself. The tests already have a helper that plays a show, so the benchmarks copy that sequence and can drift from it. I want the benchmarks to drive the show the same way the tests do, starting from the document's bytes. The measured work and the counters they report should stay the same.

Today `BM_FirstFrame` and `BM_PlayAcrossSwitches` each build a `RenderContext`, call `LoadShow` on the bytes, attach the resources to `Device()`, and open a `ScreenScope`. They then call `Instantiate(2)` and drive frames through `AdvanceShow`, `RenderShow`, `Present` and `Finish`. `PlayingShow` already does the load, attach and scope steps, and its `Frame(t)` is one frame at show time t, presented and finished. However, it can only be built from a `ShowDocument`, which it saves and reloads. The benchmarks hold only bytes. Saving them just to reload them would add serialization to the first-frame timing, so the helper needs a way to start from bytes directly.

I'll give `PlayingShow` a constructor that takes a `std::span<const uint8_t>` and make the document constructor delegate to it through `SaveShow`. That keeps a single setup path. `BM_FirstFrame` then becomes nothing more than building the helper in the timed loop. This relies on the constructor also instantiating the show and drawing the first frame, as the old benchmark did; I need to confirm that in the rest of the constructor. In the switches benchmark, building the helper then consumes that first frame, so the loop's samples no longer include it. That lets me drop `frames.erase(frames.begin())`. The old erase only removed the very first sample overall. If the benchmark ran more than one iteration, later iterations' first frames probably stayed in the median and longest values, and the new shape avoids that. The texture loader include probably served only the inline setup, but I should check that nothing else in the file still uses it.

The header needs `<span>`. A test should pin down two things. First, a show built from bytes plays the same as one built from the equivalent document. Second, the first call to `Frame` after construction is not a first decode, so the switch timings do not carry that cost.